The Win32 layer's state can be reached from a thread other than the GUI thread. In release builds the current thread check compiles away, so such a call quietly works on widgets and tables it doesn't own. Entry points should refuse calls from other threads. If the state is still reached from a wrong thread, the program should stop with a clear message.

Today LayerState::get() checks for an application and stops with qFatal if there is none. The thread check is only a Q_ASSERT against application->thread(), so in a release build a caller on a worker thread gets the shared state with nothing to stop it. The real guard belongs at the entry points. Functions like GetKeyState, GetSystemMetrics, DefWindowProcA, DrawTextA and the icon calls should each ask detail::checkGuiThread() first and return their failure value. Modal dialogs should instead hand the call to the GUI thread and wait.

That makes reaching get() from another thread a fault in the layer itself, not a caller's mistake. So I turn the assert into a qFatal built on onGuiThread() from core/gui_thread.h, and drop the QThread include. The header comment on get() has to say it stops in both cases, with no application or from another thread. A test should check that a layer call made from a worker thread returns its failure value. It should also check that, after the application is gone, DestroyIcon returns FALSE instead of crashing.